The folder search command still reaches everything through process-wide singletons and a shared transitional state. It asks the main window, the directory dialog and the progress window for their global instances, and it keeps a file-level "running" flag. That makes the search impossible to build or test on its own, because it can't be handed its own state or windows. It also ties the search's lifetime to global instance checks. The search should receive what it needs from its owner and register its own menu commands. It must keep its current behaviour, including surviving the program exiting during the walk's yields.

Today the search is a set of free functions. `RunPictureSearch`, `SearchWithSubdirectories`, `SearchSingleDirectory` and `runWalk` all read and write `transitional::state()`. They find the main window through `Dekora2::instance()` behind an `isLoaded()` check, and they get the dialogs through `SelectPictureDirectoryForm::instance()` and `frmlocatefiles::instance()`. A static `g_running` blocks a second start. Because the recursive walk yields to the event loop, any command can run mid-search, the exit included. `stillThere` therefore checks that the main window is the same live instance and that the directory dialog is still loaded, and it calls `instance()` only after `isLoaded()`, because calling it on an unloaded window would create a new one.

The neighbouring modules are already moving to objects that are handed `AppState`, `Dekora2`, `StatusBar`, `ControlStates` and a `CommandTable` in their constructors, and they register their menu actions there. I'll shape the search the same way, as a `FolderSearch` object. It holds references to the state, the main window, the engine window, the status bar and the control states. It owns lazily created holders for the directory dialog and the progress window. In its constructor it adds "mnuFileDirectory" and "Directory" to the command table. The helpers that were free functions become members. `BuildFilePattern` stays available as a free function taking `AppState&` for other callers, with a thin member wrapper.

The hard part is lifetime. Once the search is an object, the exit can destroy it while `RunPictureSearch` is still on the stack inside a yield or inside the dialog's `showModal`. Testing members after that point touches freed memory. So I'll keep a `shared_ptr<bool>` alive flag that the destructor clears. Every path copies it locally before yielding or showing the modal, and checks it first, both in the yield handler and after the walk returns. The same applies after the modal returns and after the search functions return. The scope guard that resets `running_` also holds the flag and only writes through `this` while it is still true. A plain `QPointer` to the search would not work, because it is not a QObject.

`stillThere` loses the instance comparison, since the main window is now given rather than looked up. It keeps the `QPointer` check, `Dekora2::isLoaded()`, and the dialog holder's `isLoaded()`. The exit marks the main window unloaded at once and deletes it later, so `isLoaded()` is still what catches it. I'll note that as transitional, for the owner's exit flag to replace. `message` can use `main_` directly as the parent.

Teardown also needs a way to drop the two windows in the exit's order, immediately rather than through deferred deletion. `unloadWindows` unloads each holder and deletes its widget. The dialog factory builds the form with the state, the commands, the engine window's `Probe` and the main window's icon, and calls `Form_Load`. Anything that used `isPictureSearchRunning`, the free `RunPictureSearch`, or the static instances of these two forms has to be moved to the new object. I still need to check every caller. The owner has to construct this object after the engine window and the status bar exist.

Tests should check several things. The pattern is built from the enabled types, and `.jpe` is appended when `.JPG` is present. A second `RunPictureSearch` while one is running is ignored. Cancelling via `SearchFlag` at a yield stops the recursive walk. Destroying the `FolderSearch` during a yield or during the modal returns cleanly, without touching the destroyed object. After a completed search, `running_` is cleared and `CurrentFile` comes from the right-hand list.